When the driver updates a control itself (the all-channels box, a channel check box, a channel's range or voltage type, or the common range and voltage type boxes), its own slots still get the change signal. Today they have to recognise and discard it through pending-change bookkeeping that the test harness must also wait on. That is roundabout and easy to get wrong: a leftover record can swallow a later operator change. The driver's own changes should never reach its slots at all, while every operator change is handled as before.

Today, before the driver changes a control whose signal is wired to one of its slots, changeControl inserts the control and the expected value into echoPending and releases a unit on that slot's semaphore: allChannelsEcho, commonRangeEcho, commonTypeEcho, channelCheckEcho, channelRangeEcho or channelTypeEcho. It then applies the change. Each slot starts with takeEcho, which looks up (signalSource, value), erases it and takes a unit. If the change emitted nothing, changeControl removes the leftover entry afterwards. updateCommon sends its writes to the common boxes through a callback, so the right semaphore and value get recorded.

All of this rests on matching signals by control and value, and on each slot knowing which semaphore belongs to it. Nothing ever blocks on those semaphores: every acquire is a tryAcquire whose result is ignored, so they only add counting that has to stay in step with echoPending. The header comment says the slot call caused by a change is synchronous and happens inside the change, which means there is never a queued echo to wait for. The test harness also has to read pendingEchoes in settle before it can treat the driver as quiet. If the value a control actually emits ever differs from the value recorded, takeEcho misses it and the slot handles the driver's own change as an operator change, and changeControl then removes the entry.

Because the echo is synchronous, the simplest correct fix is to block the control's signals for the length of the driver's change with a QSignalBlocker. changeControl then takes only the control and the change. takeEcho, echoPending and the six semaphores go away, along with the QSemaphore include. updateCommon no longer needs its callback. I can fold its two branches into one value, the reference's index when all channels agree and -1 otherwise, and set it under a blocker on the common box only when it differs. The slots lose their echo checks. on_checkBoxChX_toggled and the per-channel combo slots no longer need their argument, so I leave it unnamed.

The edge to check is that a blocker mutes every connection on the control, not only the driver's slot. I still need to look for anything else listening to these controls' change signals, such as a settings saver or another widget. If one exists, it would stop seeing the driver's changes. requestRestart mirrors the controls by reading them directly, so the slots that run afterwards still see the new state. The all-channels slot sets each box blocked and calls setChannelRowEnabled itself, and the mode slot does the same when it clears channels 17-32. So suppressing on_checkBoxChX_toggled loses nothing there. A driver change that emits nothing is now harmless, because nothing is left to clean up.

Outside this file, the header drops the semaphores, echoPending and takeEcho, and documents the new changeControl. The test accessor pendingEchoes goes, and DriverHarness::settle counts a round as quiet only when no restart arrived, with its comment updated to match.

Tests should pin down several things. Clicking the all-channels box checks or unchecks every enabled channel and sets their rows to match. Picking a common range or voltage type updates the enabled channels without that driver update coming back to the common box's slot. Changing one channel updates the common box, or clears it to -1 when channels disagree, without the copy running again. Most important, after the driver has set a control, an operator change on that control to the same value as the driver's earlier change is still handled and requests a restart.